Over long simulations the trains drift from where they should be. Each step adds the acceleration times the time step to the train speed and the speed times the time step to every wheelset coordinate, all in single precision. These increments are only a few units in the last place of the value they are added to, so they round away or pile up error, and wheelset positions slowly go wrong. The advance of speed, wheelset positions and the current time should keep its precision over a whole run. Consumers that work in single precision should see the same inputs they see today.

Today compute_stage_step_count and advance_train_positions work on float arrays. The stage setup reads the wheelset start offsets, takes their maximum for the step-count quotient, and then turns them into track coordinates: x1 - lin minus the offset when x1 < x2, or the offset plus x1 + lin in the reverse case, where it also negates the stage speed. From then on, advance_train_positions adds ax * dt to train_speed each step and adds speed * dt to every wheelset_position, all in float. On step <= 1 it copies the start positions instead.

The cause is plain accumulation. ax * dt is tiny next to a single-precision speed, and speed * dt is tiny next to a coordinate that may be far from the origin. Each sum rounds to the nearest float, and over many steps that rounding either swallows the increment or adds a bias, so positions and speeds drift. Only higher-precision storage for the accumulated quantities fixes this. Rewriting the formula would not help, because the loss is in the repeated addition itself. So I am making wheelset_start_position, wheelset_position and train_speed double, taking dt as double in the advance, and making ds double. The step's current_time is also computed as a double product of the step and time_step in the RK code, so it no longer rounds as the step count grows.

I do not want to move the whole model to double. Contact, wind, brake, track-geometry and wheel-rail routines are tuned in float, and this is a targeted fix for drift. Every reader of these values therefore casts back to float at the point of use: the wheel contact load modulation, the brake force time and speed, the running and brake forces, the wind force midpoint, the geometry loads and the wheel-rail interaction. Those routines then see the same kind of values as before.

The stage setup needs care so that setup itself does not change. The maximum offset m stays a float max over values cast to float. The offsets are float sums from the layout, so they are exact in double and the cast loses nothing. v is the float of the stage speed, so the quotient and the step count are computed as before. The front coordinate is still computed as the float x1 - lin or x1 + lin, and only the combination with each offset happens in double. In the reverse branch I negate the double train_speed directly rather than writing back -v, so no precision is lost there. The input reader has to change too. The speeds must still be read as single-precision km/h and divided by 3.6 in float, then stored in the double table, so initial speeds are bit-for-bit what they were. That needs a float staging array, because the reader cannot fill the double table directly. Test fixtures that resize train_speed together with the float arrays of the same shape have to resize it on its own.

Edge cases include the rest case, where a train at speed zero gives a non-finite quotient, which is still handled by the existing check. They also include step <= 1, which still copies the start positions wholesale through assign_from between the two double arrays, and the reversed-track branch with its sign flip.

A test should run a train for many steps at constant and small nonzero acceleration and compare wheelset_position and train_speed with a closed-form or double reference, checking that the drift stays within double rounding. It should also pin down that the stage step count, the stage-start coordinates and the speeds read from input are unchanged for both track directions.